The long random-play test that runs the scene panel across the wrap of its tick counter is too slow under AddressSanitizer, where three simulated hours take far too long. It is also too lenient about the mosaic. It only counts how many times the tile moved after the wrap, so steps that come early, late or in bursts still pass. I want the test to stay affordable in sanitizer builds while still crossing the wrap. I also want it to confirm that the mosaic steps every five seconds, both before and after the wrap, and never stalls.

Today HoursOfRandomPlayAcrossTheTickWrap simulates 3 × 3600 × 1000 ms of play, with random user clicks mixed in. Once t passes 30 minutes, which the test treats as after the wrap, it counts new matches and counts every sample where the swept tile index differs from the previous `tile`. At the end it expects at least 5 matches and at least 2 × 3600 / 5 tile steps. That tile check is a total. It cannot tell a correct five-second cadence from one that drifts, doubles up or pauses for a while, as long as the total is large enough. It also says nothing about the half hour before the wrap. And the full three hours are costly to run under ASan.

I want to make the length depend on the build. When `__SANITIZE_ADDRESS__` is defined the test runs one hour, which is still past the 30-minute mark, so it crosses the wrap. Otherwise it keeps three hours. The match expectation scales with that, requiring at least one match per hour, so the lower target under ASan is not a false failure.

For the mosaic, I track when it last stepped instead of counting. Whenever the sweep index changes, the time since the last step must be at least 5000 ms and less than 5000 plus the current `step`. That means it fires on the first pass at or after the deadline, which matches kTileTime. On every sample with no change, the gap must still stay under 5000 + `step`, so a stall fails at once. These checks run from the start, not only after 30 minutes. Because `lastTileStep` starts at 0, this assumes the first step comes five seconds after Start. I should confirm that with the panel code. The ASSERT messages stream `t` so that a failure shows the simulated time.